The GTK accessibility code has several copies of the same small helpers. One wraps the node-child lookup and drops the reference it returns. Another reads a role, which for nodes has to be unwrapped by hand first. These live in the table code and in the path walk. The internal header should instead offer one child lookup and one role lookup that every caller uses directly, so the table, node and event code stay consistent.

Today refNodeChild hands back a referenced child, yet the parent's tree keeps every child it makes. Callers therefore unref straight away: the table file's childOf does this, and so does nodeAt's loop, which even carries a comment saying the parent's table keeps it. nodeRole takes a SwatcheryNode, so the table file's roleOf and nodeAtkRole each call nodeOf first and fall back to 0 or unknown themselves. That is duplicated boilerplate, and the events code is about to need the same helpers.

I will change nodeRole to take an AtkObject and return 0 when it is not a node. I will replace refNodeChild with childNode, which hands out no reference and works for both nodes and the drawing area's accessible. The header comment then also names the events file. Call sites need updating: nodeChild, which must still return a reference, the table helpers, and nodeAt. cellAt keeps its explicit g_object_ref. Tests should check that table cells and headers still resolve and that reference counts do not drift.